A volume search over a disk or image currently offers volumes that cannot be opened. A FAT32 volume known only from a backup boot sector can claim a size that runs past the end of the source, and choosing it leads nowhere. Such volumes should be dropped from what the search offers. A volume found by its own boot sector should still be offered even when it runs past the end, because an image that was cut short still opens. A volume that ends exactly at the source's end must stay.

As I understand it, the search result VOLUMESEARCH keeps every FOUNDVOLUME it records, whatever the source's length. Each entry carries startSector, sectorCount, bytesPerSector and foundBy. The evidence for a backup-boot-sector find is weaker. If its extent passes the source's size in bytes, it is probably a stale or unrelated copy rather than a volume that is really there. I want a filter, LeaveOutImpossibleVolumes, that takes the search and the source size. It should remove only entries whose foundBy is BackupBootSector and whose end, (startSector + sectorCount) * bytesPerSector, exceeds that size. The comparison must be strict, so a volume ending exactly at the end survives. A primary BootSector find is never trimmed, since truncated images still open. It belongs in the volume search runner, so the test pulls in ui/runner/volume_search_run.h. Where the runner calls it after a search still needs a look.

The test has three FAT32 volumes against a source of 6144 sectors of 512 bytes. The first is a backup find at 2048 of 4096 sectors, which ends exactly at the end. The second is a backup find at 6144 of 8192 sectors, which goes past it. The third is a boot-sector find at 8192 of 1<<20 sectors, well past it. The test should pin down that exactly two remain, at 2048 and 8192, in their original order. That checks the inclusive end bound, the exemption for boot-sector finds, and that removal keeps the order of the rest.